This file does not match the project's formatting style. The system headers are split into two separately grouped blocks instead of one alphabetized block. The switch in the sort-field lambda puts each case label and its return on a single line. Bring the file in line with the formatter output so that formatting checks pass and reviews only show real changes.

The include section lists dirent.h, fcntl.h and sys/stat.h in one group. Then comes a blank line, then algorithm, numeric and string in a second group. The formatter probably wants a single block sorted alphabetically, so algorithm goes first and sys/stat.h goes last, after string. Inside i4_sort_listing, the field lambda switches on key. Each case for I4_SORT_MODIFIED, I4_SORT_ACCESSED, I4_SORT_CHANGED and default has its return on the same line as the label. The style puts the return on its own indented line under the label.

This is purely cosmetic. Include order has no effect here, because these are independent system headers. Each case still returns the same field: modified, accessed, changed, or size by default. The early return when statuses.size() differs from n stays as it is. No test needs to change. The existing sort tests should pass unchanged, and a formatter check over this file should report no differences. Other files may need the same treatment, but that still needs a look.